Every run of tarnwick-convert maps libtiff, giflib and FFTW as soon as it starts, even when the conversion reads no TIFF or GIF file and runs no frequency filter. That makes startup slower and ties every run to those libraries. We want each of them loaded only when a file or an operation actually needs it. A PPM-to-TIFF or PPM-to-GIF conversion should map none of the three, since the TIFF writer is our own. Reading a TIFF or GIF, or running --op fft, should map only the one library involved.

Right now the TIFF reader, the GIF reader and the FFT filter call libtiff, giflib and FFTW functions directly, for example TIFFClose, DGifCloseFile, fftw_alloc_real and fftw_execute. Because of that the executable links against all three, and the dynamic loader maps them at process start whatever the command line asks for. The fix is to stop linking them directly. Each module should open its library by soname on first use and bind the handful of symbols it calls. I'll keep one struct of function pointers per library, typed with decltype of the real declarations so the headers still check the signatures. A function-local static builds it once, on first call, and records an error string if the library or a symbol can't be found. The closers (TTiffCloser, TOptsFree, TGifCloser, TFFTWFree, TFFTWPlanFree) and every call site go through that accessor. IEFxFFTFilter checks the error first and throws EIEException, so a missing FFTW becomes an operation failure rather than a crash. The two readers probably need the same check before they open anything, which I still have to confirm. The build files also have to drop the link flags and supply the soname macros.

The alternative would be linker-level lazy binding, but that still maps the library at startup. So an explicit dlopen is the only way to get the outcome we want.

The test uses LD_DEBUG=files, which reports every library the loader maps, at start or later, and looks for "file=libtiff.so", "file=libgif.so" and "file=libfftw3.so" in the combined output. It builds a tiny 4x2 PPM. Converting it to .tif and to .gif must map none of the three. Reading each result back to PNG must map exactly its own library, and --op fft must map only FFTW. Each run must also exit 0. This test probably only works on glibc-based systems.